On high-DPI screens a picture box's drawing looks blurry, because its persistent image is kept at logical size and then stretched. The finished picture should stay crisp on dense screens. ScaleWidth and ScaleHeight must still report the box's own units. Separately, moving the mouse over a picture box should belong to the box and not reach the board's background behind it.

Right now fitImage sizes m_image to the widget's logical size, clamped to be non-negative, and it rebuilds only when that size changes. On a screen with a device pixel ratio above one, the image holds fewer pixels than the screen shows, so painting it scales it up and softens it. My fix is to make the image hold real device pixels: the wanted size is the logical size times devicePixelRatioF(), and the image carries that ratio. Because QPainter honours the image's devicePixelRatio, drawing code keeps working in logical units and the grow step that copies the old contents into the top-left corner needs no other change. The rebuild check has to compare the ratio as well as the size, so that moving the window to a screen with a different ratio rebuilds the image even when the pixel size happens to match. ScaleWidth and ScaleHeight currently return raw image dimensions, and those would now be in device pixels, so they divide by the ratio and round, which moves them out of the header. The image() comment should say that it holds the screen's pixels. Callers that read image() directly probably still need a look.

For the mouse, I turn on mouse tracking and accept move events in mouseMoveEvent so that they stop at the box. Tests should check that at a ratio of 2 the image is twice the logical size while ScaleWidth and ScaleHeight equal the widget size, that a change in ratio alone triggers a rebuild, and that mouse moves over a box do not reach the board.